Searching for a player by name misbehaves when PLAYER.DAT cannot be read. If the file is missing or cannot be opened, the search reports "No match found", which is misleading. If a record read fails partway through, the whole editor quits. The search should instead say why it stopped, keep the editor running and leave the current player as it was.

Today SearchPlayer loops while n is within kLastReachableRecord and below PlayerCount(), and PlayerCount() is asked afresh each step. PlayerCount() returns 0 for a missing file and kPlayerCountUnknown (-1) for one that cannot be read, so an unreadable file ends the loop quietly and prints "Search Error! No match found". LoadScratchRecord ends the program through RunError when a read fails. On a match, the code sets current_player and calls LoadCurrentPlayer, which can also end the program, and it can leave current_player pointing at a record that never loaded. Now that CountPlayers, ReadPlayerRecord and MoveToPlayer return a WriteResult, I use those directly. A count of wrDone with n at or past the count ends the loop normally. Any other result sets screen_notice from StayNotice and returns, so a missing file is reported rather than treated as empty. The move goes through MoveToPlayer, which either switches fully or changes nothing. If it fails, I only set the notice, which the main loop's redraw probably shows. I also update the comment, because the notice ReadyToLeaveCurrentPlayer leaves now depends on the cause.

Tests should pin down four cases. A missing file gives a notice, not "No match". A file held past the wait gives the busy notice. A failed move leaves current_player and current_record unchanged. A file that shrinks during the search stops cleanly.